The emulated registry does not honour the key-creation and key-open options. RegCreateKeyExA and RegOpenKeyExA ignore their options argument, so REG_OPTION_CREATE_LINK cannot make a symbolic-link key, and REG_OPTION_OPEN_LINK cannot open a link itself instead of its target. Programs that set up or inspect registry links therefore misbehave. The wanted behaviour: both options work as they do on Windows, and creating a link is recorded as a link creation rather than a plain key creation.

Today OpenOrCreate takes no options at all. On create it calls CreateSubKey(parent->view, names, &found, &created). On open it calls FindSubKey(parent->view, names). When a key is new, it reports RegOp::kCreateKey to the store. The public entry points drop their options DWORD before calling it. Link handling is being built into the lookup layer: FindSubKey follows SymbolicLinkValue targets and takes an openLink flag, and the header says creation should make a link when asked. What this file has to do is pass the caller's intent down to that layer.

I am adding a DWORD options parameter to OpenOrCreate, placed just before desired, and updating the declaration and all four callers. RegOpenKeyA and RegCreateKeyA pass 0. On create, I hand options to CreateSubKey whole, so it can read REG_OPTION_CREATE_LINK itself. On open, I reduce it to the REG_OPTION_OPEN_LINK bit for FindSubKey. I could have split the flags into two bools here, but passing options through keeps the create path open to the other REG_OPTION bits. For the change record, I check found.Top()->IsLink() instead of re-testing the flag, so the log reflects what was actually created. Tests should pin down several cases: a new link logs kCreateLink, opening with OPEN_LINK returns the link itself, opening without it follows to the target, and a broken link gives ERROR_FILE_NOT_FOUND.